The add_new_goal command refuses any goal type outside 0 to 36, reporting "Goal type N is not one of 0 to 36 in add_new_goal", and does nothing. The runtime is able to take goal types the goal machine doesn't know about, so this refusal blocks valid scripts. Out-of-range goal types, including negative ones, should be passed through to the runtime's add-goal call unchanged, with no refusal.

Today add_new_goal checks its goal-type argument against the range the goal machine knows, 0 to 36. A value outside that range is reported and the command is dropped, which the refusals test pins with 37 and -1. That check duplicates a decision that belongs to the runtime: ai_add_goal is what should judge an unfamiliar goal type, not the command layer. So I want the range check gone from the command handler entirely. I'm not widening the bound, because any fixed range here would go stale the next time goal types are added on the runtime side.

In the handler, probably only the goal-type guard and its message need to go. The other argument handling stays as it is, including the -1 target mapping to NULL. If the message is now unused, it should be deleted too. For tests, the two refusal cases move out of the refusals table. The edge-values table should show that 40 and -1 both reach ai_add_goal(hero, N, villain, 0, 0, 0, -1) unchanged. 36 is already covered there and keeps working.